The code that turns a list's entries back into file text lives inline inside SaveList. Any other place that needs the same text has to copy the loop and risks drifting on line endings or deleted entries. The list's text should come from one shared place.

Today SaveList builds the file contents itself. It takes the line ending from LineEndOf(s.LoadedBytes), then walks s.Entries, skips any entry whose Line equals kDeletedLine, and adds each remaining line followed by that ending. So the last line also gets a terminator. I want that rule in one function, ListText, that takes the store and returns the string. SaveList then just keeps the result as a const std::string. The rest of SaveList stays as it is: the activity box, the clear_private lambda, and the write path.

ListText has to keep the exact current behaviour: the line ending comes from the loaded bytes, deleted entries are dropped, and every kept line ends with the ending. I still need to check whether any other code builds this same text by hand and switch it over too.

This fits the same cleanup as merging the move and delete progress classes into PanelProgress. A test should cover CRLF and LF input, a deleted entry in the middle, and an empty list.